The label widget, like the digital display, bitmap and scroll banner widgets it sits alongside, names its private data members with an "m_" prefix (m_labelStyle, m_fontColor, m_showAccelChar, m_autoSize, m_buffer). We want these widgets to follow one naming convention for private members instead: a trailing underscore. The point is consistency, so readers and reviewers see the same style in every widget and new code has one rule to copy. Nothing visible should change. The public accessors keep their names, and rendering, sizing and accelerator handling behave exactly as they do now.

The TdaskelLabel implementation keeps five private fields: the label style, the font colour, the show-accelerator flag, the auto-size flag and an off-screen QImage buffer. All of them carry an "m_" prefix. They are read and written in the setters, in TextFlags, sizeHint, AdjustBounds and DoDrawText, and in Render. Render resizes the buffer when needed, fills it transparent, paints the text and clears pixels that match the key colour. The sibling widgets (TdigitalDisplay, TdaskelBitmap, TScrollBanner3) use the same prefix style. The agreed convention is a trailing underscore, so each of these classes needs the rename.

The job is a pure rename: m_labelStyle becomes labelStyle_, and likewise fontColor_, showAccelChar_, autoSize_ and buffer_. I considered adding accessor calls or a "this->" style in the .cpp, but that would mix a behaviour-neutral rename with a structural change. The header already exposes public getters such as LabelStyle() and AutoSize(). Routing internal reads through them would add indirection for no benefit. A direct identifier substitution keeps every expression the same shape, so review comes down to checking that each replacement is one-for-one.

The header has to change in step. The inline getters return the fields and the default member initialisers sit there: lsNormal, clWindowText, false, false, and a default QImage. Those initial values must stay identical. Otherwise a freshly built label would start with a different style, colour or auto-size state, and that would be a behaviour change hidden inside a rename. The public method names and the comments on ShowAccelChar and AutoSize stay as they are, so callers elsewhere in the project need nothing new. Anything outside the class that touched the old member names directly would break, but the fields are private, so only the class itself and any friends could do that. A quick search for the old names across the project should confirm nothing else refers to them.

Edge cases are really about not getting a substitution wrong. In Render there are many uses of buffer_ in a row: the size check, the reallocation with Format_ARGB32_Premultiplied, the isNull early return, the fill, the QPainter target and the per-scanline key-colour loop. Missing one would not compile, which is useful. Swapping two fields of the same type could compile silently, though. showAccelChar_ and autoSize_ are both bools, so I'll check that sizeHint and TextFlags still test the accelerator flag and AdjustBounds still tests auto-size. In sizeHint, the lone "&" case and the two-pixel growth for lsShadow must still refer to the same fields.

The same treatment goes to the digital display (seconds_, backColor_, fontColor_, text_, buffer_), the bitmap widget (picture_, style_, alignment_, color_, designing_, buffer_) and the scroll banner (designing_, strip_, timer_, caption_, offset_ and the rest). Doing them together leaves the convention consistent rather than half-applied. The banner's constructor initialiser list and the bitmap's OnChange lambda capture need the same care as ordinary uses.

On testing, there is nothing new to assert. The value is in existing tests staying green. Tests that call Render() on the label and check key-colour pixels come out transparent, or that compare sizeHint with and without shadow style and with ShowAccelChar on a lone "&", should pass unchanged. If such coverage is thin, a small test is worth adding that checks the default getter values of a new TdaskelLabel and the rendered buffer size. It would pin down that the rename altered no initialiser or branch.